Lines in the WebGL build don't come out on the same pixels as the native build. Line strips and loops are handed to WebGL as GL_LINES, and the browser's GPU decides which pixels a line covers. That rarely matches the native software rasterizer the show is compared against, so every wireframe and outline drifts by a pixel here and there. Colour and depth along the line can differ too. Lines should light exactly the pixels the native rasterizer would light, with matching attributes, and should still follow glViewport. The show only ever uses one-pixel lines.

Today assemble() turns GL_LINE_STRIP and GL_LINE_LOOP into vertex pairs under a RasterState whose lines flag is set. WebGLDevice::draw then picks GL_LINES or GL_TRIANGLES from that flag, and glLineWidth is passed straight through to WebGL. Which pixels a line touches is therefore left to the browser's GL implementation. WebGL leaves line rasterization loose, so it will not reproduce the native rasterizer's (llvmpipe's) choice of pixels. No shader tweak over GL_LINES can pin that down.

I want to decide the pixels on the CPU and hand the GPU only shapes whose coverage is unambiguous. For each segment I clip it with clipLine, then interpolate the surviving ends with a small mix helper. I map the ends to window coordinates counted from the top, which is how llvmpipe sees a window, and use std::fma to keep the arithmetic close to the native path. linePixelRuns then produces runs of whole pixels, and I emit each run as a rectangle whose corners sit on pixel boundaries, converted back to NDC with w = 1. Pixel centres fall well inside or well outside those rectangles, so any GPU fills the same pixels. I prefer this to widening each line into a thin quad around its true position, because that would still depend on the GPU's rules for pixel centres that lie on an edge.

This needs state the pipeline lacks today. The pipeline must know the viewport, so glViewport has to forward to a new viewport() after flushing. It must also know the framebuffer height to flip y, which I pass to the constructor; the canvas height goes there. Lines stop being a separate primitive, so the lines flag leaves RasterState and operator==, and draw() always issues GL_TRIANGLES. rasterState() now takes a cull argument instead of lines. Quads and polygons pass true. Lines pass false, since culling has never applied to them and their rectangles could otherwise be wound either way. A side benefit is that lines and triangles under the same state can now share one batch. glLineWidth becomes a no-op, which is acceptable only because one pixel is the only width the show uses.

Attributes need care. The native rasterizer interpolates along the line's major axis only, so I compute t from the run corner's x or y against the clipped ends. Linear interpolation over a rectangle is then exact at its corners. Depth is interpolated in NDC rather than through clip w, which matches window-space interpolation. The flat colour still comes from the second vertex of each segment, and from v[0] for the closing edge of a loop.

Several edge cases need guarding. A fully clipped line emits nothing. A zero or negative viewport size returns early so I never divide by zero. A degenerate segment has span 0, so t is forced to 0. The run buffer is fixed at kMaxLineRuns, which I size above what a clipped line can produce, and linePixelRuns is given that limit. The buffer lives in the object because it is too large for the stack. Clipping with t0 or t1 at 0 keeps the original vertex untouched, so unclipped ends are exact.

Tests should compare pixel runs against native reference output for shallow, steep, diagonal, single-pixel and partly off-screen lines. They should check that a non-default viewport shifts and scales the lines correctly. They should check colour and depth at run corners along the major axis, and that a loop closes with the right flat colour. A last check should confirm that culling settings leave lines unaffected.